The find pane ignores the layout's text code page. Search text, replacement text and the matched lines in the results list are always converted with one fixed code page. Layouts written in another code page therefore show garbled result lines, and searches or replacements for non-ASCII text fail or write the wrong bytes. Find and replace should use the open layout's own code page, in line with the rest of the editor.

Today, FindPane::Options calls TextForRecords on the typed search text without a code page, so it uses some default. Fill decodes result.Line with plain FromCodePage, and Replace encodes the replacement the same way. The other views now take the code page from a layout's TextCodePage() or a scene's CodePage: the controls table, the property sheet, the screen preview and the scene painter. The find pane is the one place still left on the default. The fix is to read the layout's code page once in Options, pass it to TextForRecords, and store it in options.CodePage. Fill then decodes each line with the layout's code page.

For Replace I use request.Find.CodePage rather than asking the layout again. That way the replacement is encoded with the same code page that produced the search bytes, even if the layout's setting changed after the search ran. FindOptions therefore needs a CodePage member. The search code that reads options probably should honour it too, and that still needs a look. A test should load a layout with a non-default code page and search for a non-ASCII string. It should check that the string matches, that the result line reads correctly, and that a replacement stores the expected bytes.